Reports that print the total page count are prepared twice, in full, whenever "TotalPages" appears anywhere in an object's text or expression. This doubles the work for the most common case, where the count is only printed as a number in a memo such as "Page 3 of 12". The trigger is also a plain text search, so it does not follow how the count is actually read while the report runs. The count should be filled in after a single run when it only appears as printed text. A second full run should happen only when the count really affects layout or logic.

Today `prepare_report` asks `uses_total_pages()`, which searches every page and band object's `text` and `expression` for "TotalPages". If it finds a match, it runs a throwaway `ReportRun` just to count pages, then a second run with that count. This ties the extra run to a spelling in the template rather than to what happens during the run. A read of the count from a place that search does not cover probably leaves `total_pages_` at 0, and `variable()` then returns `max(total_pages_, page_number_)`, which is the current page number. So I want to detect the need at run time. `variable()` will count reads of totalpages/totalpages# while `total_pages_` is 0. `expand_text` will record where it printed the count, as offset and length, but only when the part is exactly TotalPages or TotalPages#, formatted as plain text, and without hide_zeros.

Patching only the printed text is valid only where the number's width moves nothing else. `fill_memo` will collect those places only for a plain, unrotated memo that is not auto-width, in a band that is not stretched. It stores them with the wrap width on the item, which needs a new slot type and a field on `PreparedItem`. `fill_in_page_count` refuses in two cases. First, when any read of the count was not recorded as such a place, for example a condition or a sum. Second, when relaying out the text with the real count changes the line count or height, or when the item's lines already differ from a fresh layout, as with a memo split over pages or hidden by its highlight. In those cases `prepare_report` reruns with the known count. I keep the run behind a `unique_ptr` so either result is read the same way.

Tests should pin down three things. A "Page [Page#] of [TotalPages#]" report must get the right count from one run. A report that uses TotalPages in a condition or a wrapping text must still get correct pages through the rerun. A report that never uses the count must be prepared once.